Evaluating the electrostatic potential at many points is slow. Each point is handled on its own: the Boys function and the Hermite recursion run one scalar value at a time, so the compiler cannot use the processor's vector units. Grids for potential evaluation often hold hundreds of thousands of points, which makes this a bottleneck. The per-point work should run many points side by side, using AVX2 and FMA where the processor has them. Results must stay what they are now to within rounding, and must be correct for any point count, including counts that do not fill a batch.

Today `Potential::evaluate_block` loops over charges on the outside and points on the inside. For each point it computes X, Y and Z from interleaved xyz, calls the scalar `boys` for T = p·r², and runs the Hermite recursion down from R^L to R^0. That recursion uses two small buffers holding one value per tuv index, and the `grand[e] >= 0` test sits inside the innermost loop. It then contracts with the coefficients h. After all charges it adds nuclear terms Z/r, skipping points with r² below kOnNucleus². Nothing here can be vectorised. The inner loop runs over tuv indices reached through the irregular `parent` and `grand` tables, and the Boys call branches per point on which side of the table it falls.

Vectorising over the tuv index would mean gathers through those tables, and for small L there is little to gain. So I want to vectorise over points instead. I take points in chunks of kSub = 32 and copy them into separate x, y and z arrays. Every array in the recursion then holds one contiguous value per point: X, Y, Z, T, F laid out as order times kSub, and the two R buffers. Each step becomes a straight loop over q, such as `out[q] = dx[q]*up[q] + m*up2[q]`, and the `grand` test is hoisted out of it. I could run the recursion over all n points at once, but the scratch would grow with n. A fixed chunk keeps the buffers small and in cache. The scratch lives in a `thread_local`, because `evaluate` runs threads over blocks. The per-distribution kernel goes in its own function marked with `target_clones("arch=haswell", "default")` on GCC for x86_64, so AVX2/FMA is picked when the library loads, without a separate build.

The Boys function has to follow. A per-point call inside the chunk loop would defeat the purpose. So the other file gains `boys_block(nmax, T, n, F, stride)`, writing F_k for point q at `F[k*stride + q]`, and `boys` becomes a block of one. Handling a whole block means avoiding a per-order branch on exp(-T). It therefore moves to a downward recursion from F_nmax, with exp(-T) taken from a column of the table. The table end moves from 36 to 70, where the exp(-T) term is negligible for the upward asymptotic branch.

For edge cases, the last chunk is partial, so every loop runs to m (at most kSub) and only m values are copied to v. L == 0 still returns straight after the Boys values. The nuclear loop keeps the same on-nucleus cutoff, now reading the transposed coordinates. Charges still accumulate before the nuclei. Terms now add into `acc` one tuv index at a time, rather than as a per-charge sum added to v, so rounding can differ slightly. That is acceptable, but it means tests should compare against tolerances, not exact equality.

For the same reason the Boys test that demanded exact equality between orders no longer holds. The downward recursion starts at whatever order is asked for, so F_0 depends slightly on nmax. The test becomes a block-against-single comparison within 2e-15 relative. It mixes T values on both sides of 36 and 70 in one block, to pin down that the per-point branch choice inside a block is right.

The potential tests should pin down three more things. Evaluation with a point count that is not a multiple of 32 must match per-point results. Points near and on nuclei must be handled as before. And potentials with charges of several L must still agree with the existing reference values. I should also check whether anything else calls `boys` expecting bitwise-stable results.